A query can still overrun its bounds. Its time limit is only checked between statement instructions, so a large sort or grouping that spills to temporary files can run well past the limit. The temporary disk such work uses has no bound at all. A session also has no way to cancel a statement that is still running.

Every run of a statement should stop promptly and report plainly why. That means when its time is up, when the server is shutting down, when the session cancels it, or when it needs more temporary disk than one query may use.

Today `TimeLimit` takes the connection, a millisecond limit and an optional stopping flag. It installs a progress handler that runs every 100 instructions, checks the flag first and then the deadline, and records `stopped_` or `expired_`. `ThrowExpired` reports only the time limit. The shutdown message lives as a separate constant where the connection is implemented. The connection exposes `QueryTimeLimitMs()` and `Stopping()` so callers can build the guard.

The gap is that the progress handler is only called while the virtual machine steps. Inside a sorter's merge over temporary files it is not called, so neither the deadline nor the shutdown flag is seen. Temporary files are also written without any limit. I plan to route temporary files through a counting file layer, which is probably a custom VFS given the new name passed to `sqlite3_open_v2`. That layer is the one place that runs during those long stretches, so it has to be able to ask "should this statement stop?" on every read and write.

The layer has no handle to the guard, so I make the running `TimeLimit` the thread's current limit through a thread-local pointer. The constructor saves the previous one and the destructor restores it. This fits because a connection is used by one thread at a time. The stop decision moves into one `ShouldStop` that both the progress handler and the file layer call. The order is shutdown, then the session's interrupt, then the deadline, and it records the reason. I bundle the time limit, flag, interrupt and temporary-disk counter into one bounds value that the connection hands out, rather than lengthening the constructor again.

The file layer refuses an over-limit write and marks the guard, so an exceeded temporary limit is a fourth reason. `ThrowIfStopped` replaces `ThrowExpired`. It checks shutdown, cancel, temporary disk and then time, and throws nothing when none is set. Callers such as `ThrowStepError` therefore still need their generic path. The temporary message reports the limit in MiB by shifting right by 20. The disk counter must outlive the connection's open files: it is declared before `db_`, so `db_` is destroyed first. The connection defaults its limit when the setting is not positive. Every construction of `TimeLimit` and every use of `ThrowExpired` needs updating, and `Interrupter()` must satisfy the base class.

Tests should raise the interrupt mid-query and get the cancellation message. They should check that a large sort over a small temporary limit fails with the disk message rather than filling the disk. A long sort should stop near its deadline. Shutdown should win when it is raised together with a cancel. After nested or sequential guards, `Current()` should be back to null.